The CDR code can already find the introspection field layout behind a message type support handle and check it, but only inside its own source file. Other rclcpp code that needs a message's layout has to repeat those handle checks. One shared, checked way to get the layout is wanted instead.

Today the CDR implementation has a helper, members_of, in an anonymous namespace. It rejects a null handle, a handle from another type support, and one without members, each with std::invalid_argument. It then casts type_support->data to MessageMembers. The encoders, the decoders, the size functions and min_element_size all call it. Because it is file-local, any other rclcpp::detail code that needs the layout would probably copy these checks, and the copies could drift apart. I am promoting the helper rather than writing a second one.

I rename it message_members and move it out of the anonymous namespace by closing the namespace before the function and reopening it after. I declare it in this detail header, which now includes the introspection message_introspection.hpp header. All call sites change to the new name, and the behaviour stays the same. Tests should check each of the three invalid_argument cases through the public declaration, and that a valid handle returns its members.